The S3M and IT loaders each carry their own table for translating letter effects A..Z, even though the two formats read nearly all letters the same way. The duplication lets fixes and loss labels drift apart between the formats. One shared translation is wanted that handles the few rows where they differ and keeps each format's own conversion-record labels.

Today the S3M loader has a Rule enum and a 27-entry letterRules table: drop, same, speed, volumeSlide, slideDown, slideUp, remembered, retrigger, tempo, fineVibrato and special. The IT loader has its own Rule enum and an itEffects table that covers the same ground, with a zeroMeansLast flag on each row. Labels such as "S3M A (set speed)" and "IT A (set speed)" show that the two tables mostly match. I am moving the translation into the shared scream header, since that header already holds VolumeSlide and PitchSlide. It will be one function that takes a LetterFormat of s3m or it, the letter from 1 to 26, the info byte and a reference to the memory byte. A second function, RecallsInfo, tells the caller whether a zero info byte recalls the remembered one in that format.

Letter 0, and any letter beyond 26, writes nothing. Where the formats differ, the table picks per format. For example, IT's Pan rule halves 0..255, while S3M has fineVibrato with the depth quartered. The two loaders then drop their local tables and call the shared code. Losses must still be noted under the right format name. Tests should pin down, for each format, a few letters: zero-info recall through memory, the speed limit, tempo values below 0x20 being dropped, and letters past Z writing nothing.